The game has no way for code to post short text messages that the exploration screen shows on its message line. Callers also cannot ask whether a world exists without creating one, and there is no call to restock shops. These are needed so that other game code can depend on them.

Today the world module has `getWorld`, which creates the world on first use, and `deleteWorld`, which resets the slot. Nothing checks for a world without creating one as a side effect, so I add `hasWorld`, which only compares `worldSlot()` with null. For messages there is no shared buffer. I keep a function-local static string behind `messageBuffer()` so its lifetime is clear, rather than using a plain global. `showMessage` appends the text plus one blank. `flushMessageBuffer` swaps the contents out, so the caller gets the text and the buffer is left empty in one step.

`World::restockAllShops` gets an empty body for now. The world reads no shop definitions yet, so there is nothing to fill, and the header comment says the stock stays as it is. The header declarations go in at the same time. Tests should check three things. First, that `hasWorld` is false after `deleteWorld` and stays false after the call, meaning it creates no world. Second, that two `showMessage` calls flush as "a b " including the trailing blank. Third, that a second flush returns an empty string.